When a modal message box opens over the game window, the game is stuck waiting for the answer, or busy right after it. Nothing redraws the window during that time. Wherever the dialog is moved or closed, the game window shows garbage or a blank area instead of the picture it had. The game's picture should stay intact under dialogs until the next real frame replaces it. Otherwise every error or question box leaves the window looking broken, and a newly opened window that has shown no frame yet should not show junk either.

The recording layer keeps the frame on screen (`OnScreen`) and the frame being drawn (`Drawn`). `SendPending` sends `Drawn`'s operations from `Sent` onward to GL, then bumps `Serial`. Textures queued through `DeleteTextureLater` go into `DoomedTextures`. `DeleteDoomedTextures`, called after sending and after each present, deletes all of them at once with `glDeleteTextures`. That is fine as long as GL never sees an old operation again.

To keep the picture under a dialog I need to draw the on-screen frame into the back buffer again on demand. A replay from the recording is the obvious tool, because `OnScreen` already holds the ops and vertices. The blocker is texture lifetime. A texture doomed after `OnScreen` was presented may already be deleted, so a replay would bind a dead name. Likewise, `Drawn`'s already-sent part may reference a doomed texture that I'd need to resend.

So `DeleteDoomedTextures` must keep any texture that an op in `OnScreen` or `Drawn` still uses, and delete only the rest. A small scan of each recording's ops is enough. Doomed lists are short, and the function already runs every present, so a kept texture goes away as soon as both recordings stop using it. That matches what the header already promises: "once no recorded drawing can use it any more". Without GL there is nothing to delete into, so the list is simply cleared. I'll partition with `remove_if` and collect the freed names for one `glDeleteTextures` call.

Next I'll pull the body of `SendPending` out into `SendOps(recording, from, to)` so the same code sends any slice of any recording. Its local blend and texture trackers start at sentinels on every call, so a replay never inherits stale state. It still ends with `GL_TEXTURE_2D` disabled. `SendPending` becomes a thin wrapper that still advances `Sent` and `Serial`.

On top of that come two entry points. `ReplayFrameOnScreen` sends all of `OnScreen` and returns false when no frame was shown in this window, that is, when `OnScreenKnown` is false, which probably holds after `ForgetRecordedFrames` for a new window. `RestoreSentDrawing` resends `Drawn` ops 0 up to `Sent`. Because `Drawn` starts with the clear that follows every present, this rebuilds the back buffer as the in-progress frame had it. Neither touches `Sent` or `Serial`, since neither is new drawing. The window side then uses these, probably by replaying, capturing the result and restoring. It also needs `KeepFrameUnderDialogs`, which the message-box code calls before showing the box, plus a fallback backdrop for a window with no frame yet. Those pieces live elsewhere and still need checking.

Tests should pin down three things. First, a texture doomed while `OnScreen` uses it survives until a later present drops it, and is then deleted exactly once. Second, a doomed texture that no recording uses goes at once, and without GL the list just empties. Third, `ReplayFrameOnScreen` returns false before any present and after forgetting the frames, and a replay followed by a restore leaves `Sent` and `RecordSerial` unchanged.